The test harness that runs the built program can hang. When two runs are started at once to race for the same output name, one run can hold the other's pipe ends. The loser, which finds data already at the output name and asks again, then waits for input forever. Harness runs should always end so that racing tests finish.

Right now `start` makes its two pipes with plain `pipe`, then forks. The child dups its ends onto stdin and stdout. Every pipe descriptor still open in the parent is inherited by the child and kept across exec. So if a second process is started while the first is still alive, the second one holds ends of the first one's pipes. Closing `process.in` in the parent then no longer gives the first program end of input, because another process still has a write end open. On top of that, `finish` reads output until EOF before it closes `process.in`. A program that prompts again, like the loser of a race whose output name already holds data, sits there waiting, and the harness sits waiting on it.

I'll make the pipes with `pipe2(..., O_CLOEXEC)`, which needs `<fcntl.h>`. `dup2` clears the flag on the new descriptors, so the child's stdin and stdout survive exec while the stray originals close. I'll also make `finish` close `process.in` before reading, so a program that asks again meets EOF. A test should start two racing runs and check that both finish, with status 0 meaning the output name holds the whole output.